The zoomed-out tile tests cover every run-length compression kind only for charts whose rows line up with the tile's rows. No test covers a rotated chart, zoomed out so that one chart row falls under the boxes of several output rows that overlap each other. That is the case where summing the colours of runs into boxes is most likely to go wrong. I want coverage of a chart turned by an angle at two zoom levels, for every compression type, with both run lengths and each palette, stored and doubled. The fast renderer's output should be checked against the slow renderer.

The existing test ZoomedOutTilesOfEveryRunKind, and the one about wide, short boxes, exercise how zoomed-out tiles sum colours from runs. They probably use charts whose georeference is axis-aligned. In that geometry each chart row maps to a single band of output rows, so the rendering code's handling of a row that contributes to several output rows at once is not stressed. A rotated chart breaks that alignment. Each chart row crosses the tile diagonally and lands in boxes of several output rows whose footprints overlap. That is exactly where an off-by-one in box bounds, or a miscounted partial run, would show up.

I want a chart rotated 20 degrees about the raster's centre. I build the WPX/WPY polynomials and their PWX/PWY inverses so they are consistent with a ToPixel lambda that does the same rotation. That way CheckTile compares the renderer against an independent slow rendering using the exact same mapping. The forward mapping first scales longitude and latitude offsets by p, then rotates about (cx, cy). I fold the constant terms into c0 and r0 so the records stay first-order. The inverse uses the transposed rotation divided by p.

Rather than a new harness, I reuse RunKindPicture and RunKindChart. They already produce every compression type, from 1 to 7, with runs of at least one or two bytes and every fifth row short. The rotated test therefore inherits all the run shapes the aligned test covers. Running every palette on every combination would triple the cost with little gain. So I rotate palettes by (2·type + minGroups) mod 3, which gives RGB, DAY doubled and NGT across the types and run lengths. DAY is the doubled one, passing BSBCHART_DOUBLED_COLOURS, so doubled colour summation is covered too. I include the colour records RGB, DAY and NGT with a single entry each.

For zoom I use z 10 and 11 on a 256-pixel tile centred on the raster's centre, via TileAt. With p at 3000 chart pixels a degree, I intend these zooms to give roughly four and two chart pixels an output pixel. The raster is 300 by 240. The rotation keeps the centre inside the tile, and corners falling outside the chart are part of what CheckTile must handle.

The test should pin down agreement with the slow renderer. It should also check that a meaningful number of pixels were actually compared, so CheckTile must return more than 1000, to guard against a tile that is mostly empty. SCOPED_TRACE names the type, run length, palette, doubling and zoom so a failure points at the exact case.